When the program is already running and someone starts it again, for example by opening a document from the file manager, the second copy just exits silently. The running window should come to the front and open that document, asking first about unsaved changes, as Open does.

Today main lets a second copy leave with no window and nothing handed on, and MainForm has no way to act on a request from outside. The controller is passed to its constructor but only used there. So I keep a cuiMain pointer in the form and give it one public entry point taking an optional file name. It restores the window if minimized, otherwise shows it, then raises and activates it. If a file came along and a controller exists, it calls controller_->Open. That reuses the existing save question instead of duplicating it.

The awkward case is a modal box or dialog waiting for an answer when the request arrives. Opening over it would nest the save question inside another dialog. So while QApplication::activeModalWidget() is set, I retry on a short single-shot timer instead of acting. A test should cover three things. A request without a file only restores a minimized window and asks nothing. With a file while a modal dialog is up, nothing happens. Once the dialog closes, the save question comes first and then the file is loaded. The listener and socket live in main and the platform layer, outside this header.